Matchup planning ignores dead cards, meaning cards that are out of the deck. The suit symmetry it picks can therefore swap two suits whose dead cards differ, and that would merge boards that are not actually twins. Planning also gives no way to stop a long symmetry search. On wide PLO lists that search can take a good part of a second. Planning should honour the dead cards and let a caller cancel it.

Right now plan_matchups passes only hero, villain and board to suit_symmetry. A swap of two suits is accepted when the board's ranks match in both suits and neither combo list changes. Dead cards play no part. If one suit has a dead card and the other does not, the swapped boards are not the same set, so the class counts and relabelling would be wrong. Other code now takes a dead mask: suit_symmetry itself, board_classes and flop_classes. MatchupInputs gains `dead` as well. So the planner only needs to pass it through. I also pass an observer, so that a stop request raised inside the pair loop of suit_symmetry, where it throws StopRequested, can reach the caller.

I give plan_matchups defaulted parameters, dead = 0 and observer = nullptr, rather than a second overload. Existing callers keep working and their behaviour is unchanged. cheaper_matchups fills both values from `inputs`. Any other caller that builds a plan and later lists board classes still needs checking, because it must pass the same dead mask or the classes and the symmetry will disagree. The test I want is a matchup with dead cards in one suit only. The symmetry must not swap that suit, and the planned totals must equal an unsymmetric run. A second test should check that a stop request raised during planning surfaces as StopRequested.